The companion page has no way to let the player choose the SWTOR combat log folder. Today it can only use the folder the program finds by itself, and that fails when the logs live somewhere unusual. Add a command that opens a folder chooser from the program's window, allowed only for the companion origin. A program with no window, and any other page, should get a clear refusal.

The stdio bridge test holds a table of page URL, command and expected reply. It already checks that a program without a window answers granted commands in its own way. For example, plugin:event|listen comes back "not found" because there are no events to subscribe to. A chooser cannot be shown without a window either, so the stdio bridge has to refuse pick_swtor_log_folder. Reporting it as unknown would be wrong. For the companion URL the test should pin the exact text "pick_swtor_log_folder needs the program's window". That matches what run_pick_swtor_log_folder returns when request.host is absent.

The other side needs pinning too. A page on a plain http host must get "Command pick_swtor_log_folder" followed by the not-allowed suffix. That is the same ACL refusal the other commands give, which shows the new command falls under the access policy. These cases belong in the existing table rather than in a separate test, so they sit next to the neighbouring window-only and ACL cases. The serve-level tests elsewhere probably need the same two expectations.